When a device comes back but is still held by another program, the session keeps waiting and retries on its own. The busy message it shows still ends with "then connect again", which tells the user to press something they don't need to. While waiting, the message should instead say that the line opens by itself once the holding program, or programs, let go.

Today OpenFailure::message picks between two endings for the Busy case: "connect again" for the window and "run the job again" for the command line. Either ending is slotted into the sentence through an "%N" argument. The reconnect path now retries on a timer after a refused return, so for that path a third kind of advice makes sense, a Waiting value next to Window and CommandLine. Its wording depends on grammatical number: "they let go" when several holders are listed, "it lets go" for one holder or an unnamed one. That makes a single substituted word insufficient. I'll build the sentence up to "device" and append an ending chosen by advice and plurality. Waiting still counts as the window for the other kinds, so anything other than CommandLine keeps the window wording there.

In the busyMessage test, I'll build the OpenFailure once and reuse it. I'll assert that the window message ends with ", then connect again." and derive the waiting text by chopping off that ending and appending the plural or singular phrase based on holders.size() > 1. That pins the Waiting wording to every existing row without adding new data rows.